The C++ sources follow no single layout. Include groups come in different orders from file to file, and long conditions break before their operators in some places and after them in others. Trailing comments line up inconsistently, and some lines run long. The codebase should read the same everywhere under one formatting style, with behaviour left exactly as it is.

The caption overlay source puts its own header first, then Qt headers, then standard headers like algorithm and chrono. Other files put project headers before Qt and gtest. The style I'm settling on goes standard library first, then Qt (and gtest in tests), then project headers last. The exception is a source file's own header, which stays at the very top, as caption_overlay.h does. In captionFont, the multi-line condition that picks a fallback family for a non-Latin script breaks before && and ||. It should break after them, with the nested parentheses indented to match. The CaptionOverlay constructor's member initializer fits on one line, and its empty body collapses to braces.

Nothing here changes behaviour, so the real risk is a reorder that silently depends on include order. Moving chrono and algorithm above the Qt headers is harmless. The same pass touches headers and tests across the convert module, and those need the same treatment. For testing, I'd rebuild everything and confirm the existing caption, frame source and end-to-end tests still pass unchanged.